The game's reusable widgets, such as the picture box and the shadowed label, are being moved out of the shell. They still need to tell screen readers when a caption or the board's reading changes. Today that helper belongs to the shell's accessibility code, so the widgets cannot stand apart from the shell. Screen reader announcements must keep working exactly as they do now.

Right now the shell's accessibility header declares announceDescriptionChange and announceNameChange. Its source implements both through a private announce helper. That helper builds a QAccessibleEvent for the widget and passes it to QAccessible::updateAccessibility, using DescriptionChanged or NameChanged. Widgets that update their text, probably the shadowed label and the board, call these functions. So anything moved into the widgets area would still reach back into the shell just to raise an accessibility event. Meanwhile the shell has to include the widgets anyway to register their accessible roles.

I will move both announcers and the event helper into a small widgets-level header, widgets/accessible_updates.h, with its matching source. The shell source then includes picture_box and shadow_label from their new widgets paths. The dependency then runs one way only, from shell to widgets. I will also make the shell's accessibility header include the new header, so that existing callers that include only the shell header still compile without edits. I should check whether any of those callers can switch to the narrower header. The functions probably keep their names and their peldo namespace, and I need to confirm that. A test should check two things: a widget changing its caption still emits NameChanged, and the board emits DescriptionChanged. Beyond that, the widgets should build without any shell code.